The hosts link p11-kit directly, so every start maps p11-kit and libffi beneath it. Most configurations never list "p11-kit" as a module, and the hosts start often, so that cost is wasted. p11-kit should be pulled in only when its module list is actually asked for, and dropped afterwards. A provider that names "p11-kit" must still find and use the modules it lists.

Right now P11KitModulePaths calls p11_kit_modules_load, p11_kit_module_get_filename and p11_kit_modules_release straight through the linker. The function turns each filename into a path, prefixing P11_MODULE_PATH when the name has no slash, and releases the list. Because those calls are direct, the library is a load-time dependency of every host, even one that never asks for it. My plan is to open "libp11-kit.so.0" with LoadLibraryA inside this function and hold it in a ScopedLibrary, so it is freed when the function returns. I get the three entry points with GetProcAddress, typed with decltype of the real declarations so the header still checks the signatures. The header include stays. Only the link against p11-kit should go, and the build file still needs a look for that. If the library is missing or any symbol fails to resolve, I return an empty list, the same result as when the modules fail to load. The path strings are copied before release and before the library is unloaded, so nothing points into freed memory.

A test should run a provider named "p11-kit" end to end. It skips when SoftHSM's .module file is not registered with p11-kit. It checks that the container's keys are listed and that a CMS signature made through the signing host verifies.